Instances of bound classes that take part in Python's garbage collector get no benefit from the recycled-instance cache: the faster deallocation is skipped for them. They should be recycled like other classes, and a reused instance should be tracked exactly as a freshly allocated one would be.

Today `installDealloc` returns early for any class with `Py_TPFLAGS_HAVE_GC`, so those classes keep pybind11's own deallocation and never reach `ViewCache`. The reason is that `takeObject` hands back recycled memory through `PyObject_Init` only. A fresh `tp_alloc` of a collected type probably returns an object the collector already tracks, so a reused one would silently be left untracked. I want collected classes to use the cache as well. To keep the two paths equivalent, `deallocate` untracks the object before its memory goes to `giveObject`. `takeObject` then zeroes and initialises the memory and only after that tracks it again, and only when the class is collected. Cached memory is therefore always untracked, which the comment on `giveObject` will state. Tracking after the `memset` means the collector never traverses stale fields.

The guard in `installDealloc` becomes an idempotence check, `tp_dealloc == &deallocate<C>`, so installing twice does not save our own slot as pybind11's. A test should create and drop many instances of a collected bound class and check that recycled instances report `gc.is_tracked` true. It should also confirm that `gc.collect()` runs cleanly while cached memory exists.